Saved projects can't hold the data needed to check short-circuit duty: the overcurrent device's interrupting rating, each row's own transformer kVA and %Z, and where the project's fault current comes from. These must be saved and reloaded. Older files must still open.

Today the file format is at schema version 3. It records the neutral, conduit, upstream feeder, transformer and total regulation, but nothing about fault current. The checks are gaining a short-circuit test. Falla will flag a row when lugar.corto.error or lugar.corto.insuficiente is set. So the device's interrupting rating, the per-row transformer kVA and %Z, and the project's fault-current source now have to persist in the file. Otherwise a reopened project would quietly lose them. I'm bumping VersionEsquema to 4 and extending the comment that lists what each version introduced, so the history stays in one place.

The existing comment says older files are read by this code and written in the current version only on save. So the reader probably needs defaults for the new fields when the version is below 4, likely an unknown rating and no row-level transformer; that still needs checking. The writer must emit the new fields. Tests should round-trip a version-4 project and open a version-3 file without error, confirming that the missing fault data doesn't trip a spurious short-circuit failure.